Catalog and model files that follow the published formats can contain values at the edge of what is allowed: a ladder capacitance of 0 (computed as 1e-50 F), a stage switched off by a 1e34 Ohm resistor and a 1e-25 F capacitor, part numbers whose rated-voltage digits are 000, a DF of -1, and rows with missing or "-" fields. Nothing currently confirms that such data loads, checks clean and produces only finite output. I want these design edge cases to load end to end through the command line, report sensibly, and be guarded by a test so they don't regress.

The generated-data-set tests run the command-line tool against a temporary data directory. NoOutputHoldsANanOrAnInfinity already checks that normal data produces no NaN or infinity. None of them feeds in the odd values the file formats allow on purpose. These values are: a zero ladder capacitance, which the computation treats as 1e-50 F; a stage disabled by an R4 of 1e34 Ohm paired with a C4 of 1e-25 F; rated-voltage digits 000; a DF of -1; and catalog rows that are cut short or carry "-" in place of numbers. Any of these could trip a range check in the loaders. They could also divide into something non-finite once the temperature model and ladder evaluation run. I need to find out whether they do, and fix the loading or evaluation code if so. The parsers and validators still need a look on that point.

I am writing an end-to-end test rather than unit tests on individual parser functions. These cases matter because they must survive the whole pipeline together, from `check` through `model` to `data`, and the surrounding suite already works through RunCommandLine, MakeTempDir, WriteText and Quote. The test writes a cap.vorn catalog with two rows. One, QCLB227M006R, holds only the part number and library name. The other, QAKA106K000R, has voltage digits 000, "-" for rated voltage and leakage, and DF -1. It also writes a vorncap.lib with two subcircuits. To keep the library text readable, a small lambda builds each .SUBCKT block. It emits the fixed Lesl/Rels/Rp/Dp front, then the ladder elements, then one CMODk and one RMODk .MODEL line per stage, with the stage count taken as half the element count.

The first subcircuit, QCLB227K006, has four stages. The fourth is switched off with 1e34 Ohm and 1e-25 F. The second, QAKA106K000, has six stages, and C2 and C6 are zero. Its first stage puts C1 in parallel with R1 between nodes 2 and 3, which is a slightly different topology worth exercising. The catalog library name for the first part differs from the subcircuit name in one letter (M against K). Whether that resolves depends on how lookup matches names, and I need to confirm it does before relying on it.

For assertions, `check` must exit with status 0 and print exactly "2 capacitors, 2 models". That proves neither odd row nor either block is rejected or silently dropped. The `model` output for QCLB227M006RNJ must contain "R3 = ?Ohm" followed by "C3 = 0F". That pins down how the equivalent circuit displays a switched-off stage, instead of printing a huge or garbage value.

The `data` command for QAKA106K000RNJ runs at -55, the cold end where temperature coefficients push values furthest. It must exit 0 and show the header "QAKA106K000RNJ\t10 uF\t0 V\tCase A", so the 000 digits are read as 0 V and not refused. HoldsNonFiniteNumber must find nothing in its output, which catches a 1e-50 F capacitance or a negative DF leaking a NaN or infinity into the tables.